The first-time dialog test that clicks the VST folder button and chooses a folder in the shell's folder browser is unreliable under Wine. Sometimes the browser does not land on the folder it is asked to select. Sometimes its tree is rebuilt before OK is pressed, so the dialog's field does not get the expected path. The test should reliably choose a folder and see it end up in the field. It should also confirm that the browser actually showed that folder selected, and that its screenshot was written. Flaky failures here hide real regressions and erode trust in the suite.

Today the test uses the fixture's `folder.path()` as the folder to choose. That is probably a scratch directory in the shared temporary folder. In the script for the "Browse for Folder" window, it sends `BFFM_SETSELECTIONA` with that path, calls `pump()`, takes a picture with the local `picture` helper, and clicks OK. It then reads `IDC_FIRST_VST_FOLDER1 + 1` back from the dialog and expects it to equal the chosen path. Nothing checks that the browser itself showed the folder selected. A failure therefore shows up only indirectly, as a wrong or empty field.

The cause lies in how Wine's shell folder browser identifies a folder. It knows a folder by its location and its modification time. If a folder on the way to the target changes while the browser is expanding down to it, the browser loses track and misses the selection. The shared temporary folder is exactly such a place: other tests create and delete entries there all the time. The browser also rebuilds its whole tree whenever a folder below the desktop changes, and the user's home is written to by other programs. The `pump()` between selecting and clicking OK gives that rebuild a chance to run. After a rebuild, OK may return something other than what was selected.

I want to remove both races rather than retry around them. I'll create a uniquely named folder directly under `C:\` with `testing_support::uniqueName("VST Plugins")` and assert that `CreateDirectoryA` succeeds. The path from the root to that folder then goes through nothing that other tests or programs touch. I'll also stop pumping: the selection message is handled synchronously by `SendMessageA`, so I can go straight from selecting to OK with no messages handled in between. The picture needs to be taken without a pump too. I'll switch to `testing_support::writeWindowPicture` from `testing/screenshot.h` and expect a non-empty result, so a missing screenshot becomes visible instead of silent. Afterwards I remove the folder with `RemoveDirectoryA`, once `run` has returned and the message box hook has been reset.

I also want a direct check of the browser. A small helper, `selectedInTree`, will find the `WC_TREEVIEWA` child of the browse window and take its selected item with `TreeView_GetSelection`. It returns that item's text via `TVM_GETITEMA` into a `MAX_PATH` buffer, or an empty string if there is no tree or no selection. For a folder directly under the drive, the item text should be the folder name alone, which is `chosen.substr(3)` after dropping `C:\`. I capture this inside the script, before OK, and compare it after the run with a message that says the tree shows the chosen folder.

On edge cases: the unique name keeps repeated or parallel runs from colliding, and the `ASSERT_TRUE` on creation stops the test before the dialog opens if the root is not writable. If the tree item text ever came back decorated, the comparison would fail loudly. That is what I want, since a silent mismatch is the problem today. A comment above the test will record why the folder lives at the root and why nothing is pumped, so no one later moves it back into the temporary folder.

The test should pin down four things. The dialog returns `IDCANCEL`. The tree showed the chosen folder selected. The field holds the full chosen path. No message box was raised. The screenshot being written is checked inside the script.